When a user types a composition equation, there is no way to tell, before running it, whether the text is acceptable. Malformed equations, or ones that reference names not among the defined short names, should be refused up front with a clear message naming the problem.

Right now this file produces messages about how a run turned out, such as notComputedText and formEquationMessage, and it has equationErrorText for parse errors. Nothing checks the raw equation text against the short names the user has actually defined. So a typo in a reference is probably only discovered during a run, or not at all. I want a single check that returns an optional refusal message: empty when the text is fine, otherwise the reason. It builds an Equation, first reports any parseError through equationErrorText, and then walks references(). A reference counts as bound if it matches a short name after trimming, because stored names may carry stray whitespace. For the first unbound reference, the message appends the name in brackets to the UnboundReference text.

I considered returning a bare EquationError. I decided against it because callers would then need the offending name separately. std::any_of needs <algorithm>. Callers in the form code still need to be wired to use this check, and that needs a look. Tests should cover four cases: a parse error yields the parse text; an unknown reference yields the bracketed name; a short name with surrounding spaces still binds; and valid text yields nullopt.